When a conversion covers many pages, the batch writes a group of pages, then stops preparing anything while it syncs the disk and moves the group's files into place. Only after that does it start on the next group. For large runs the time spent syncing is dead time, and that time adds up. I want the syncing and placing of one group to overlap with preparing the next group. Outcomes must still be reported in page order on the caller's thread. Pages that share a script file with a group still being placed must stay correct, and open-file limits must be respected.

Today PageBatch collects pages in pending_ until there are maxPages_ of them (at most 1024, bounded by open files, each page holding two new files open). Finish then syncs all new files, places the script files, syncs their folders, places the pages, syncs those folders, and reports. All of this runs on the caller's thread, so preparation of the next page waits for every fsync. I will move that placing work into a free function, PlacePages, and run it on a std::thread for a group handed over by StartPlacing. Meanwhile the caller keeps filling pending_. WaitForPlacing joins the thread, takes any error captured in placingError_, and reports outcomes, so onOutcome stays on the caller's thread and in order.

With two groups alive at once, the open-file budget doubles. BatchSize therefore has to divide by four instead of two and require more than FilesLeftFree + 4. I am also lowering MostPagesAtOnce to 256 so groups are smaller and more of the syncing overlaps with preparation. The header comment has to say 256. I keep one placing thread at a time rather than a pool: order of placement and of outcomes matters, and two groups is enough to hide the sync. A new group waits until the previous one is done.

There are several edge cases. IsPending must also look at placing_, because a page whose file the group in flight is about to write must wait for it. The identities of placing_ pages are never changed by the thread, so the caller can read them without a lock. After Finish, a script file that did not exist may now exist, so Prepare must take the identities again; otherwise later pages sharing it would not see this page as pending. The destructor must join the placer before detaching backups, so a group already being placed completes. Shared state reached from the thread needs care: TempFileName's static generator becomes thread_local, and RemoveLeftoverTempFiles' static set gets a mutex. Other statics on the placing path probably still need a look.

The test should run the CLI under ulimit -n 80 so groups are four pages. Twelve pages in three folders share script names a–d in one js folder, so each group collides with the one before. The test then checks that each page shows its own movie through the right script, and that the report lists pages in the given order.